This file's code style doesn't match the rest of the project. Its private member uses a trailing underscore where other classes are moving to a prefix convention. Many `if` statements put their body on the same line. Trailing comments are padded with uneven spacing.

I want the file reformatted to the shared style, with the member renamed to the project's prefix convention and the header kept in step. Behaviour must not change: loading, reading, writing and saving language files should work exactly as before. The point is a codebase that reads uniformly and stays clean under the formatter.

Today the language-file class keeps its parser behind a pimpl: a private `struct Ini` holding a `CSimpleIniA`, owned through a `std::unique_ptr<Ini>` called `ini_`. Every method reaches the parser as `ini_->ini` or `ini_->reset()`. `reset()` configures the parser as bytes in and bytes out, with no multi-key, multi-line on and no spaces around `=`. Its trailing comments are aligned with extra padding. Across the file, short conditionals such as `if (file.truncated) return LoadStatus::Unreadable;` and single-statement `for` loops sit on one line.

None of this is a bug. It is a mismatch with the style the rest of the codebase is converging on. The window class is moving its members to an `m_` prefix at the same time, and its one-line `if` bodies are being split. So this file should follow the same rules, or it becomes the odd one out.

The rename is the only edit that is more than whitespace. It has to happen together with the header, where the member is declared as `std::unique_ptr<Ini> ini_;` next to the forward-declared `struct Ini`. Because both the member and the struct are private, no other code should touch `ini_` directly. Still, I will probably grep the project for any remaining `ini_` use before I call it done.

I considered keeping the trailing underscore and only reflowing lines, since that touches less. But a half-converted codebase is what this task is meant to remove. The result, `m_ini->ini`, reads clearly enough: the outer name is the owning pointer and the inner name is the library object.

On layout, each `if` and single-statement `for` body goes on its own indented line, without adding braces. The `case` labels in the status switch stay on one line each, because they are short and the formatter allows that. The comments in `reset()` get a two-space gap before `//`, except the last, which is padded to line up under the one above it. The continuation line of the multi-line comment moves to match, so it still sits under its first line.

I must take care that splitting lines alters no logic. Most of all, the `if` and `else` pairing and the early returns in `load()`, `loadText()` and `save()` must keep their meaning. Nothing here changes conditions, limits or the order of calls.

I need to check these behaviours:
- The BOM strip in `loadText()` still runs before `closeSectionLines()`.
- A failed `LoadData` still resets the parser.
- `save()` still refuses when `Save` fails or when `writesFaithfully` rejects the output, and only then writes atomically.
- `contents()` still skips an empty nameless section.

No new test is called for, because behaviour is unchanged. The existing language-file tests (load, round-trip, unfaithful values, missing and oversized files) are what should hold this in place, and they should pass untouched. It is also worth running the formatter over the file afterwards to confirm it produces no further changes, so the style stays stable.